The macro editor keeps its own listing of the macro folder and does the file and mouse work itself. The list of macros is not shared with other views, and the folder is not re-read when it changes outside the page. A Save should write the macro's file and then send it to whichever buttons hold that macro at the moment of sending. A macro read back from the mouse must not overwrite a save that has not reached the mouse yet. Selection should stay predictable when rows appear or disappear. All of this should be testable without any widget.

Today the page owns everything. It holds `macroDir` and fills its list widget from the folder through `LoadMacroList`. It decides whether a name is free with `IsNameTaken` and `IsListed`, and it places macros with `SelectOrInsertMacro`. It tracks edits in its own `eventsChanged` and `loopChanged` flags, and it reacts to `on_listWidgetHong_currentRowChanged`, blocking the list's signals whenever it sets the current item itself. Import, New, Rename, Delete, and the handling of a macro read from the mouse are all page code working on `QListWidgetItem`s. That couples the folder logic to one widget. It also means nothing can be tested without building the page, and no other view can share the listing.

I want one owner of the macros, a `MacroLibrary` list model over the folder. It lists by name only when a view first asks. It applies its own changes in place, and it marks itself stale from a folder watcher or a new change time. It does create, rename, remove, import, save and send, and it turns a mouse read into a file. The page becomes a view of it through a `MacroEditorModel` proxy, which `MacroListModel()` exposes. I could keep the widget and just move helpers out, but then ordering, filtering and staleness would stay page-specific. With a model and one proxy per view, each view filters and orders the rows its own way.

Selection changes meaning. Instead of blocking signals, the page sets a `quietSelection` flag around `SetCurrentMacroRow` when New, Delete or Import pick the row, so nothing is loaded. A user's change of the current row still loads the file. When rows are about to go, `OnMacroRowsLeaving` leaves nothing selected if the current row is among them. A macro from the mouse arrives through `OnTakenFromMouse`. It goes after the current row, and the selection is cleared unless `HasUnsavedEdits()` holds, so unsaved events are not silently replaced.

Save is now asynchronous. The library writes after a short wait and sends later. Loop-only changes go at once and changed events go after a longer wait; a second Save restarts both waits. So the page can no longer emit SigUpDataMacro right away. It keeps `savesInFlight` per macro name, holding the items, the loop code and what to announce. `OnSaveWritten` announces index 0 and/or 1 once the file exists, and `OnSaved` reports the `SaveResult`. That result covers cases like the macro being gone before the write, being over the limit, or some rows failing. `EventsChanged()` and `LoopChanged()` stop being stored flags and are worked out from the shown state. `SlotMacroDownLoadData` delegates to the library's `DownloadTo`, keeping `refusedDownload` so one oversized macro shows only one key-limit notice across its buttons.

Smaller things follow. `on_listWidgetKey_itemChanged` takes a `QModelIndex`, since the event list is a view over `MacroItemsModel`. The unused press, release and delay icons go. The notice offsets become `kNoticeDx` and `kNoticeDy`, and the mouse-button names become `MouseButtonNames()`. `Import` keeps its notices but calls the library's `Import`, mapping each `ImportResult` refusal to a message. The button page probably needs checking too, since it used `MacroDir()`, which goes away.

Tests should pin down the library alone. They should cover which files each view lists and in what order, including links and names differing only by case. They should check that folder changes made behind its back appear on the next listing and that pending marks behave. They should check each import outcome. Saves should be checked against the simulated receiver mouse: the file is written, the send reaches exactly the buttons whose record carries the name at send time, and a mouse read of a pending macro sends the saved file instead of overwriting it.